A station's parameter file gives its hemisphere letter (N or S). If that letter or the latitude's sign is wrong, the model runs on without complaint. The output is then quietly wrong in ways that are hard to trace. The run should still go ahead, but it should warn on standard error when the monthly temperatures plainly put summer on the other side of the year. Stations whose data agree with their hemisphere should draw no warning.

Today check_monthly_files reads every year and fingerprints it, but it keeps no summary of the temperatures. So nothing can compare the season in the data with station.hemisphere. I'll add a mean_temperature per calendar month to checked_years. It accumulates in the same loop and is divided by year_count, guarded against zero, though an empty file throws right after anyway. Then station_inputs can ask hemisphere_doubt for an optional message and print it as a "Warning:" line on stderr, naming the temperature file. The warning must not stop the run. The Python binding exposes the same check, and it returns None for a letter other than N or S.

The rule has to be narrow, because a mild climate can peak a month off. A doubt arises only when all three warmest months of the mean year sit in the wrong season: June to August for a southern station, December to February for a northern one. The unit test pins the boundaries. Warmth in months 5, 6 and 7 doubts S. Warmth in 11, 0 and 1 doubts N, which covers the wrap across January. The mirror cases are not doubted. A warm set that includes September (5, 6, 8) is not doubted, and neither is a flat year with no season. The end-to-end tests need updating too. Davis marked S should now warn, and the existing Perth record, whose summer falls in June to August, picks up a second warning line.